Reading a test file can hang: pointing the decoder at a FIFO waits forever for a writer instead of failing at once. Decoding a FIFO, a device such as /dev/zero or a folder should fail promptly with "not a regular file". A file that grows while it is read should not come back as bytes that disagree with its recorded size and times. Replacing a file should survive a power cut, leaving the old file or the new one but never an empty one. The new file should also never carry wider permissions than the file it replaces.

On POSIX, ReadWhole opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. For a FIFO the open itself blocks until a writer appears, so the regular-file check never runs. Adding O_NONBLOCK makes the open return at once. The kind is still checked with fstat on the descriptor already open, so what gets read is what was checked. O_NOCTTY keeps a terminal path from becoming the controlling terminal. /dev/zero and folders already fail the S_ISREG test, but they are worth testing alongside the FIFO.

The growth handling has a quieter problem. Today the buffer is sized from st_size. When it fills, the loop adds 4096 bytes at a time and keeps reading until end of file or kMaxFileSize. The stamp taken from the earlier fstat no longer matches the bytes returned, so a later comparison of stamps can accept stale content. Instead I size the buffer to one byte more than the file holds. If that extra byte fills, the file grew during the read. Then I stat again and read again from the start, at most three times, and return nullopt if it is still growing. Using pread with an explicit offset makes each attempt start at zero without seeking. On Windows I do the same loop and rewind with SetFilePointerEx before each pass. A file that shrinks is still fine: got <= size returns what was read.

FileStamp gains a regular field so that callers can tell a FIFO or folder apart from a missing or unreadable file. It is set from S_ISREG in FromStat. On Windows, StampOf sets it when the handle is not a directory and is FILE_TYPE_DISK. The path-based Stamp sets it when the attributes lack the directory bit. The struct definition has to gain the field. The decoding tool then probably has to use it to print "path: not a regular file". That call site still needs a look.

WriteReplacing writes a temp file, closes it and renames it over the target, with no fsync. After a power cut the rename may be on disk while the data is not, which leaves an empty file. I add fsync on the temp file before the rename, and after the rename I fsync the containing folder. Folder sync can fail on some file systems, so that step is best effort and does not change the result. Deriving the folder needs care for a bare name (".") and for a file at the root ("/"). On Windows, FlushFileBuffers before closing does the same job.

Permissions are a separate issue. The temp file is created with 0666, filtered by the umask, and only gets fchmod to the old mode afterwards. In between, and for a restrictive old file, it briefly has a wider mode than the file it replaces. When replacing, I create it 0600 and then apply the old mode exactly. A brand-new file keeps 0666 and the umask decides. had_old now counts only a regular old file, so a non-regular target gets the new-file treatment. O_NOFOLLOW on the temp name keeps the open from following a link planted at that name.

Tests should pin down the FIFO, /dev/zero and folder cases. Each run should exit with status 1, print the "not a regular file" message and write nothing to stdout. A guard thread opens the FIFO for writing after five seconds, so a regression shows up as a slow run rather than a hang. The run must finish in under two seconds.